Screen reader users in the options dialog reach the compression-rate up-down's two arrow buttons with the keyboard, but the buttons are announced with no name, because they carry no caption. Each arrow should have a name that says what it does: raise or lower the compression rate. Then every control the keyboard reaches in the dialog can be identified.

The options dialog wires UpDown1 so that a change in its value writes the number into Edit7. The UpDown widget appears to create its own arrow buttons as child QToolButtons named UpDown1Up and UpDown1Down. These are probably focusable, and they have neither text nor an accessible name, so an accessibility check that walks every tab-focusable child and asks QAccessible for a Name flags them. The spin box exclusion in that check does not apply to them, because their parent is an UpDown, not a QAbstractSpinBox.

The simplest fix is in the dialog constructor: find each arrow with findChild by object name and give it an accessible name that describes its action, 圧縮率を上げる for up and 圧縮率を下げる for down, in Japanese like the rest of the UI. Naming the arrows in the dialog, and not generically inside UpDown, lets each name say what the control governs. It depends on the child names staying stable, because findChild returns null otherwise. Whether the arrows carry tooltips needs a look, since the check also wants the tooltip text as the description. The test iterates each tab page of the dialog and the settings check view, and expects no unnamed focusable control.